When the desktop keyring cannot be used, the seller gets a bare failure or a raw D-Bus message. This happens when the keyring is locked, when none runs in the session, when it stopped mid-call, or when it is slow to answer. Nothing says what went wrong in plain words or what to do next. Each of these cases should be named on its own, and the error text should end with a short, localized hint the seller can act on, such as unlocking the keyring or starting it again.

Today resultCodeForFailure sends NoAnswer, NoSession, Quitting and Other to -1. report uses the keyring's own message only when the code is -1 and the message is non-empty, and it strips everything up to the first ": " before handing the text to localizedErrorWithText. The keyring layer now tells apart two more kinds: Absent, for a service that is unknown or a name with no owner, and Died, for a call with no reply or a bus that closed. It also describes Locked, Absent, Died and NoAnswer in its own localized sentences. So both new kinds must be added to the switch in resultCodeForFailure. Otherwise they would fall through to the same -1 without the switch listing them.

Locked is a special case. It is not in the -1 group, yet its message ("The keyring is locked.") is now better than any generic text. So I widen the condition in report to include Locked explicitly rather than change its result code, which other callers may rely on; that still needs a look. For the remedy, I want one static function, keyed by kind, that the account manager can append to its error text. This is better than putting remedy wording inside describe. describe speaks for the keychain layer and feeds log lines, while the remedy is advice for the seller. The slow-keyring listener and keyringProblem can reuse the NoAnswer remedy. None, NotFound and Quitting return an empty string, and callers skip empty remedies, so no trailing space is left behind.

Tests should check that a Locked failure reports the keyring's text and not a generic error. They should check that Absent and Died give -1 and a non-empty remedy, and that NotFound, Quitting and None give no remedy.